When the tool is opened on a logical name, channel arguments accept only "1".."4" or "CH1".."CH4". Virtual channel names that the configuration store defines for that logical name, such as "Out1", are rejected. Users who set up virtual names expect to type them on the command line, as the driver accepts them. Commands like set, get, measure and watch should accept these names and resolve each one to its physical channel. A mapping the store gives that points outside CH1-CH4 should produce a clear error.

Today the free function ChannelNames turns "all" into CH1–CH4 and passes anything else to ChannelName. ChannelName only knows the numeric and "CH" forms. It has no access to the session, so it cannot consult the store's virtual names for the resource that was opened. I want channel resolution on Session itself, in two members: Channel for one argument and Channels for an argument or "all". Session then holds a vexo::VirtualNameTable filled at construction from the store, the same way the driver reads it, plus a flag recording whether the resource was a logical name. When it isn't one, I clear the config error so nothing lingers.

Channel tries ChannelName first, so physical names keep precedence. Only on failure does it look up the virtual table. If a virtual name maps to something that isn't CH1–CH4, the user gets an error naming both the virtual and the physical name. For a logical name with no match, the usual message gains a hint about virtual names of the resource. Callers of the old function change to use s.Channel or s.Channels: Set, Get, the measure path and Watch. Tests should cover a virtual name resolving, a bad mapping, case-insensitive "all", and the error text with and without a logical name.